The two start windows, frmMain and frmQuenda, each carry their own copy of the receive/send indicator logic: the colours, the LED bit bookkeeping, the tray-icon refresh, plus the indicator and menu construction. These copies can drift apart. The indicator and tray behaviour should live in one shared place and behave the same in both windows.

Right now frmMain's RxLedOn, RxLedRaw, RxLedOff, TxLedOn and TxLedOff paint picEmpfang_ directly. Green, yellow or no colour goes on the upper half and red or none on the lower half. Each call except RxLedRaw also sets or clears bit 1 or bit 2 of mintLedBits and then calls TrayIconUpdate. frmQuenda does the same thing with picReceive, mintLedState and UpdateTrayIcon, using its own copy of the colour constants. I plan a platform::LinkLamp that holds a reference to the window's bit field and a callback for the tray refresh. Each window then forwards to received, receiving, receiveOff, sending and sendOff. The bits stay members of the window because the tray code probably still reads them. That is also why I give the lamp a reference and not its own copy of the state.

The lamp has to be declared after mintLedBits in the header so that the reference binds to an initialised member. The build step moves into LinkLamp as well, so buildWindow still assigns picEmpfang_ from it. The menu setup moves into AddStartMenus. Both frmQuenda's LED handlers and its menu setup move over the same way. A test should check that each call sets the right colour on the right half, that the bits change only for received, receiveOff, sending and sendOff, that the tray callback fires only on those four, and that the bits stay untouched for receiving.